When the studio or editor command hits an exception that is not derived from std::exception, it escapes uncaught and the program aborts without any message. Every failure should print a "zephrin:" message and exit with the right code. Scene file errors should remain usage errors, and everything else should remain render failures.

Right now runStudio wraps the editor-session open in two catch clauses. A host::SceneFileError prints "zephrin: " plus what() and returns kExitUsage. Any other std::exception prints the same way and returns kExitRenderFailure. runEditor has this same pair twice. Anything thrown that is not a std::exception gets past all of these handlers, so the user sees a crash with no message. Copying a catch (...) into each of the three places would mean the mapping drifts three ways.

So I am putting one shared reportCommandFailure(std::exception_ptr, std::ostream&) next to runCommandLine. It rethrows and sorts the error. SceneFileError goes to kExitUsage. Other std::exception types and unknown throws go to kExitRenderFailure, with the unknown case printing "zephrin: stopped by an unknown error". Each call site then becomes catch (...) with std::current_exception(). The helper's declaration has to be visible in both command files, probably through a shared header that still needs checking. Tests should pin three cases: a scene-file error gives the usage code, a plain runtime_error gives the render-failure code, and a thrown int gives the unknown-error message with the render-failure code.